The panels can only ask a yes/no question or show a plain notice. Some situations, such as an archive that isn't where it was, need the user to pick from several answers, for example quitting, trying again or making a new archive. There has to be a way to ask such a question and learn which answer was picked.

The Panels interface now offers confirm, which has one button plus a cancel and a Default, and inform, which has only OK. Neither can carry three or more answers. Stacking confirms would turn one question into a chain of dialogs, which reads badly. So I'm adding a pure virtual choose on Panels. It takes the title, the message, the buttons in order from left to right, and the index of the preferred one. It returns the index of the answer given. Return takes the preferred button and Escape takes the first, so the first entry works as the cautious way out. QtPanels overrides it, probably with a QMessageBox. Any other Panels implementations, such as test fakes, must implement choose too, and that still needs a look.

The test should open a real box and check several things. All the button texts appear. The message text is shown. The preferred button is the box's default. Clicking the third button returns 2, and Escape returns 0. QMessageBox may lay buttons out by role, so the test compares them as a set and does not rely on their order.